A network change that happens while the adapter manager reads its first device list, such as DHCP at log-in, should not be lost. I want a test that makes a real network change during that first read and checks the manager still catches it. Most machines and CI runners lack root or CAP_NET_ADMIN, so the test must run without privileges and skip cleanly where it cannot.

The test support today offers HasNetAdmin and VethNamespace, which build interfaces through shell commands and need CAP_NET_ADMIN, so an unprivileged run cannot change links or addresses. To cover the first-enumeration race, I need a real kernel event, which the manager's watcher probably listens for, fired from inside the enumerator callback. I'll add RunInOwnNetwork, which forks and runs the body in the child. The child first tries unshare(CLONE_NEWNET), which works with privileges, and falls back to CLONE_NEWUSER | CLONE_NEWNET, which grants the right without root. I fork instead of unsharing in place because a user namespace can only be entered by a single-threaded process, and the test runner may have threads. A fork child has one thread, and the change stays out of the runner's own namespace.

The child exits with the body's result. Code 255 means unshare failed. That code, a waitpid failure or an abnormal exit all return -1, so the caller can GTEST_SKIP. Bodies must therefore avoid 255. For the event, SetLoopback sets IFF_UP, or clears it, on "lo" via SIOCSIFFLAGS on a datagram socket, and the kernel then assigns 127.0.0.1. It needs nothing beyond being in the namespace. The header also needs <functional>. The new test brings lo up during the first enumeration and expects the address returned on a later enumeration to become local.